The onboarding guide's device step is hard to skim. The key phrases all look the same as the text around them: logging into the same account, which machine does what, and the paste key to press. The how-to bullets are hard-coded in the view, and they still name the old menu item "同步截图到这台". The permission title says "辅助功能" when what it actually needs is XTest key simulation. Pressing Return on the device step finishes onboarding instead of opening the Devices page. I want the key phrases bold, the wording current, and Return doing what that step suggests.

Right now `OnboardingModel::deviceIntro` and `demoIntro` return plain strings, and the view sets them with `setText`. The three bullets are a literal inside `OnboardingView::buildDeviceContent`, and the last one still says "同步截图到这台". The label can now render `**bold**` and `` `code` `` through `StatusLabel::markupHtml`, which escapes everything else. That means the model can mark emphasis inside its own strings without the view building HTML. I'll wrap "同一个账号" and the paste key in `**` markers, switch the view to `setMarkup`, and note on the header that these texts use `**…**`.

I'm moving the bullets into a static `OnboardingModel::deviceSteps()`. They don't depend on any state, and keeping them next to the other device texts puts the wording in one place. Each bullet bolds its role ("被连的那台", "发起连接的那台"), and the screenshot bullet now names "开启截图同步（把这台设为接收端）". `accessibilityTitle` changes to "开启「XTest 模拟按键」" and keeps the `pasteKey()` interpolation. Because the markup escapes `<` and `&`, a paste key spelled with symbols stays literal, which the markup test covers.

On the view side, the open-devices button becomes a member so a `defaultButton()` helper can return it when the device step is expanded, and return `finish` otherwise. `keyPressEvent` clicks that button, and `refresh` moves the default highlight to match. Tests should check that the bold and code runs render and that stray markers or tags stay literal. It would also help to check that the device intro and demo intro contain the markers and that Return on the device step opens the panel tab. Other callers of these strings probably need a look, in case they expect plain text.